The typed getters on StandardUserDefaults (boolForKey, intForKey, doubleForKey, stringForKey) each repeat the same switch over the kind of a stored entry, copied out into an intermediate record first. Adding a getter or changing how entry kinds are read means editing every copy, and the copies can drift apart. I want the logic that finds an entry and tells booleans, integers, reals and strings apart to live in one place. Each getter should only state how each of those four kinds converts to its result. Every value the getters return, and when they return false, must stay the same.

Today numberOf takes a plist node and fills a StoredNumber: a char kind ('b', 'i', 'r', 's', or 0) plus one field per kind, including a std::string that every read constructs. Each getter looks the key up in _dict under the mutex, calls numberOf, then switches on kind to write *out or return false. Four getters share an identical outline and differ only in the four conversion expressions. The tagged record exists only to carry the value from one switch to another.

I want the switch on the plist node type to call the conversion directly. A template takes the dictionary, the key, the output pointer and a callable. For a boolean, uint, real or string node it writes the callable's result for that value to *out and returns true. A missing key, or any other node type, returns false and leaves *out alone, as the default branches do now. Each getter then passes a set of four small lambdas merged into one callable by an overload helper. That keeps each getter's conversions next to its name and removes the kind letters. A std::variant would also work, but it still needs an intermediate value and a visit at every site. Calling straight from the node switch is shorter and builds no string for non-string entries.

Overload resolution needs care. The four lambdas take bool, int64_t, double and a string, and bool, integer and floating types all convert to each other. So every call must pass exactly the matching type: v != 0 for the boolean, static_cast<int64_t>(v) for the uint, a plain double for the real, and propertyListString's result for the string. With exact matches no conversion competes, and nothing is ambiguous. Each getter's return types also have to assign cleanly to *out. In stringForKey the boolean branch builds a std::string explicitly rather than returning a literal. In intForKey the boolean branch yields an int.

The conversions move over unchanged. intForKey still keeps the low 32 bits of an integer through uint32_t, sends reals through realToInt, and parses strings with strtoll after skipSpace, clamped by clampToInt. doubleForKey uses strtod. boolForKey uses stringBool, and stringForKey uses to_string and realText. stringForKey used to move the stored string out. Its lambda now takes the string by value and returns it, so the temporary from propertyListString is moved rather than copied. The lock_guard stays at the top of each getter, so the dictionary is still only touched under _mutex. floatForKey is not part of this. I should check whether it reads entries on its own or goes through doubleForKey. If it has its own switch, it could use the same helper.

Nothing outside these getters should depend on StoredNumber or numberOf. A search will confirm that before I delete them. The overload helper needs C++17, for the using-pack and the deduction guide. The project probably already builds with that standard, but the build settings deserve a look. The other refactors going on, in the Lua conversion and engine code, are independent of this file.

A test should pin down the whole matrix. Store a boolean, an integer, a real and a string, and read each one through all four getters, checking the exact results. Cover true as "1" in stringForKey, an integer above 32 bits truncated by intForKey, and whitespace-led numeric strings. It should also check that a missing key and an unsupported entry, such as data, return false and leave the output variable at its earlier value.